When a script switches its statement terminator with SET TERM to one of a different length, such as from ";" to "!!" or back, the statement right after the switch is split wrongly. A leading character gets dropped, or a stray terminator character is left at its start. Scripts that define procedures or triggers with multi-character terminators should split and run exactly as written. A few long lines in the same file should also be wrapped to the project's narrower line width.

In ScriptRunner::split, when the text at position i matches the current terminator, the loop calls finish(term) and only then advances i by term.size(). finish() may handle a SET TERM directive and replace the terminator. If it does, the advance uses the new terminator's length instead of the one that actually matched. Going from ";" to "!!" skips one character too many, so the first character of the next statement is lost. Going from "!!" back to ";" skips one too few, so a "!" is left at the front of the next statement. Swaps between terminators of equal length, like ";" and "^", hide the problem, which probably explains why it has gone unnoticed. The fix is to record the matched length before calling finish() and advance by that value. I prefer this to changing finish() so it leaves term alone, because the loop needs the new terminator from the very next character on. A short comment will say why the value is captured first.

A test should run split() on a script that switches to a two-character terminator, defines a procedure body containing ";" characters, switches back, and ends with a plain statement. It should check the exact text of every resulting statement. While I am in this file, I will also rewrap the long regular expression in isIgnoredDirective and the long execute() call in run() to the narrower line width. Neither rewrap changes behaviour.